When a coding agent that has a permission request held by Tov is killed outright (not interrupted, but its process ends), its hook script keeps running and keeps the connection open. Tov therefore keeps showing the request as live and keeps offering Allow for an agent that no longer exists. This lasts until the request ages out. Tov should notice that the agent's process has ended and drop the request at once. It should report the request as abandoned, the same as when the hook's connection goes away, so the UI stops offering a decision nobody can receive.

Right now the store drops a held request without an answer for a few reasons. It drops it when the peer's connection goes away, when it has waited past the 600 s limit, when it becomes moot or stale, or when it is answered in the terminal. autoDismiss turns peerGone into an `abandoned` signal unless the request has reached the time limit, and turns answeredInTerminal into `answeredInTerminal`. A killed agent fits none of these cases. Its hook script stays alive waiting on the socket, so the peer never goes away, and nothing reacts until the liveness sweep expires the request. The event already carries the agent's `pid`, so the agent itself can be watched.

I'll add a ProcessExitWatch member and a new DropReason, agentGone, and treat it like peerGone in autoDismiss: `abandoned` unless timed out. Watching has to follow the set of held requests exactly. I could hook watch/unwatch into every place a request is added or removed. Instead I'll connect pendingChanged to a single watchAgents that recomputes the pid set from m_pending and diffs it against m_watchedAgents. That way, every path that changes the list also keeps the watch correct. Several requests can share a pid, and the set handles that. Events without a pid are skipped.

When the watch reports an exit, letGoOfAgent removes the pid from m_watchedAgents first, so the pendingChanged that autoDismiss raises doesn't unwatch a pid that is already gone. It collects the matching ids before dismissing, because dismissing changes m_pending. It looks each id up again in case an earlier dismissal also removed it. The header comments on the class and on `abandoned` need updating. The end-to-end test should kill the agent's process while its request is held and check that the session stops offering Allow.